The command-line tool only accepts the general question answers (yes, no, cancel, ok, before, behind) through --answer. Some commands instead ask which document type to use, and these cannot be answered non-interactively today, so scripts cannot drive them. It should be possible to answer that question from the command line with names such as html4-strict, xhtml-transitional or html5, and the help text should list them. Commands that create a document rather than edit one should not need an input file or read standard input. The help should also mention the separate multi-file replace mode.

At present, answerWords is a fixed namespace-level QStringList of six words. runCli checks each --answer value against it and joins the same list into the usage error. It has no way to pass a document-type choice, so any command that asks for one can only be cancelled or left unanswered. The loading step always reads a document: either standard input when the path is "-", which is the default when no FILE is given, or the named file. A command that builds a new document from scratch still reads input it does not use, and when no standard-input reader is given it decodes an empty byte array.

I want the accepted answers to be the six general words plus the document-type words. Those words probably already live with the document-type dialog logic as docTypeAnswerWords(), and that list needs checking. Taking them from there keeps one source of truth. The alternative, hardcoding the seven names here, would drift. Because the list now depends on another translation unit's data, a namespace-level static initialised from a function in another file risks static-initialisation-order trouble. So I turn answerWords into a function holding a function-local static that is built on first use. "cancel" appears in both lists, so I call removeDuplicates, which keeps the joined error message clean. Both call sites in runCli switch to answerWords().

For input, I add a readsDocument flag on the command description. When it is false I start from an empty LoadedDocument and skip stdin and the file entirely. Every existing command entry must then set the flag, probably with a default of true so that only document-creating commands opt out. That needs a look where the command table is defined. The usage text also gains the document-type words under --answer and a pointer to files-replace. That subcommand is handled elsewhere, so I only describe it here.

Tests should check several things. Each document-type word is accepted by --answer. An unknown word still yields exit status 2 with the full list, and "cancel" appears only once in it. A non-reading command runs without stdin and does not try to open a FILE argument. Reading commands still load from "-" and from paths as before, and a missing file still gives status 1.